The scene test fixtures offer only a plain push button, and the plain scene declares just one font. Tests therefore cannot exercise toggle-style buttons or scenes that reference several font slots. I want fixtures covering both so that this behaviour gets regression coverage.

KeyedMembers builds the archive members that the scene tests load. It sets up a single button descriptor, with KB.TEX textures and one NULL action, and stores it as KB.BTN. No toggle variant exists. SceneTest::Plain gives the scene one font entry, KF.FNT. Any test that addresses a second or third font index, or a button whose toggle field is set, has nothing to load. I'd rather reuse the same button descriptor than build a fresh one. After KB.BTN is pushed, I set button.toggle to 1 and push a second member, KT.BTN. It keeps identical textures and actions, so only the toggle state differs. That isolates the behaviour under test. The same reasoning covers fonts: I repeat KF.FNT three times instead of adding new font files, so the slot count grows without new assets. Tests should check that a toggle button flips its state on each click and keeps it across frames. They should also check that text using font indices 1 and 2 resolves. The new toggle button still needs to be referenced from a scene list that the tests load, probably in the test file itself.